When the installation is read-only and the user's data lives in a separate data directory, the autorun ("start with the system") entry points at the client in the data folder, where no program exists. It should start the installed client instead, so autostart actually works for system-wide installs.

Today applyUsage, when it has to write the autorun entry, builds the program path from state_.programDirectory through programFile("Zorvan"). After the split between where programs are installed and where data lives, programDirectory means the data folder: main now hands ClientState the data directory and sets installDirectory separately. So in a read-only install the autostart entry names a path under the user's data folder, where no Zorvan binary exists. The fix is to build the path from installDirectory with the installed-program helper, and to check emptiness on installDirectory rather than programDirectory. The existing "应用程序名称不可以为空。" error stays for the empty case.

The test in SettingsPages sets state->installDirectory to /usr/lib/zorvan/, ticks CheckBox3 on page 2 and applies. It checks that autostart is enabled, that the entry file contains /usr/lib/zorvan/Zorvan, and that it does not contain the harness's programDirectory. It then deletes the entry so later tests start clean. The default case, where installDirectory equals programDirectory, should behave as before.